The shown-text scanner finds resume points for a block by first copying every point that falls inside the block into a per-scanner list. It does this on every look. `lookOnFromResumePoint` then reads that list as left behind by an earlier call, so it depends on state that the other function set up.

Each of these two paths should instead ask directly for the last resume point at or before a place in the block, with the page's own list as the only source. That removes the per-block copy and the hidden coupling. The matches found must stay exactly the same.

Today `lookFromResumePoints` walks `resume_->offsets` from `lower_bound(blockAt)` while each point is below `blockAt + block.size()`. It pushes each one, made relative to the block, into the member `points_`. For every candidate place `at`, it takes `upper_bound` on that list at `at - min(at, lead)`. If that finds nothing, it retries at `at`, and it uses `before[-1]` as the start. `lookOnFromResumePoint` does the same `upper_bound` on `points_`, but never fills it. It relies on whatever the last `lookFromResumePoints` call left there. That is fragile. It costs a copy per block. And the member probably only describes the block the caller expects if the two calls always pair up on the same block.

The question each caller really asks is simple: what is the last point no later than byte `at` of this block, provided it lies in the block? The sorted page list answers that directly. I'll add `resumePointUpTo(blockAt, at)`. It does `upper_bound` on `resume_->offsets` for `blockAt + at` and steps back one. It returns npos if there is no such point or if that point lies before `blockAt`; otherwise it returns the point minus `blockAt`. This keeps the old meaning: the old list also dropped points before the block. It had an upper cut at the block's end, but `at` always lies inside the block, so that cut never mattered here. The sum is done in `size_t` against `uint32_t` offsets, which is fine.

Keeping `points_` and simply filling it in both paths would still copy the points and still leave state between calls. A private helper on the sorted offsets is smaller. `lookFromResumePoints` keeps its two-step fallback, first the lead-adjusted place and then `at` itself, and skips to the next place when both give npos. `lookOnFromResumePoint` assigns `done` from the helper and returns `Look::Read` on npos, as before. The `points_` member and its declaration go, and the helper is declared with a comment in the header.

Tests should pin down these cases:
- a point exactly at `blockAt`, which is found;
- a point one byte before the block, which gives npos;
- a point exactly at the place, which counts as "at or before";
- no point up to the place, where `lookOnFromResumePoint` reads the page from its start;
- a look-on pass in a block other than the one last scanned, where it must now use that block's own points;
- the existing resume-point search results, which must stay unchanged.